The audit-log benchmark generator and the mixed-log generator each carry their own private copy of the same xorshift random number generator, with the same shift steps and the same "below n" helper. The copies can drift apart, and any fix has to be made twice. I want both generators to draw from one shared generator. The audit generator must still write byte-for-byte the same output for the same arguments as today, so that benchmark inputs stay comparable across runs and builds.

The audit generator defines a local Rng struct in its anonymous namespace. Its state starts at 0x9e3779b97f4a7c15, and next() does the usual xorshift steps: shift left 13, right 7, left 17. below(n) reduces next() modulo n. busyHost default-constructs one and then overwrites its state with 0x2545f4914f6cdd1d. The mixgen tool has nearly the same struct. The differences there are a seeding constructor that scrambles the seed and forces a zero state to 1, and an extra chance() helper. There is now a shared xorshift.h with a XorShift type, and both tools should use it instead of their own copies.

In this file I make Rng an alias for XorShift, so containerIds and the other helpers that take an Rng keep their signatures. In busyHost, the default construction followed by the write to rng.s becomes construction with the seed 0x2545f4914f6cdd1d. Before relying on that, I still need to check that XorShift's seeding constructor stores the seed as the state without transforming it. Otherwise every line this tool writes changes. A zero guard inside it doesn't matter here, because this seed is nonzero. I also need to check whether anything else in the file default-constructs an Rng or touches .s directly. If something does, it would either stop compiling or silently get a different starting state. The old default of 0x9e3779b97f4a7c15 only mattered if some path used it without reseeding. below() must keep the same modulo reduction, and next() must keep the same shift order, or the sequence changes.

In mixgen, I keep a thin Rng derived from XorShift. It passes the scrambled seed to the base constructor, so its --seed behaviour is preserved. The zero guard moves into the shared type, so I need to confirm it is there. chance() disappears from the local struct, so XorShift must provide it, or its callers in mixgen need attention.

While I'm editing the long fprintf calls in busyHost, I reflow their argument lists. The arguments stay the same and in the same order. In the syscall record, the nine 1000 + rng.below(3) arguments are still nine; only the line breaks move. This matters more than appearance: each of these arguments draws from the random stream, so adding or dropping an argument would both break the format string and shift the random stream for every later line.

The test that matters is output identity. I would run the audit generator with the default settings and with --host, and the mixgen tool with a couple of --seed values, before and after, then compare the files byte for byte. A small unit check on XorShift would also help: it should pin the first few values of next() for a fixed seed and show that a zero seed does not leave the state stuck at zero.